The end of a file's pass in the repair engine uses the word "verdict" for too many different things. The private struct that decides whether the repaired copy replaces the input, what last line to print and what outcome the file gets shares its name with the checksum report's verdict and sits beside the pattern verdict. In `FinishFile` the two are compared only a few lines apart. This makes the code hard to read and easy to get wrong. The names should say which decision each one is about. Behaviour must not change.

Today `FinishFile` builds a `Verdict`, either from `Judge(pass, changed)` when there is evidence, or directly when there is none: keep the copy, no line, and `Repaired` or `Clean` depending on whether anything changed. It then adjusts that value. A file left alone stops keeping its copy and is marked `Ignored` or gets an extra line. Damage outside the search range turns `Clean` or `Repaired` into `DamageLeft`. The value then decides the swap, the line shown to the user and `pass.outcome`. Close by, the same function checks `report_.checksums->verdict == ChecksumReport::Verdict::Verified` and `report_.pattern->kind == PatternVerdict::Kind::NoPattern`. So a local `verdict`, a member `verdict` of type `ChecksumReport::Verdict`, and a `PatternVerdict` all meet in one function. That overlap is the whole problem. Nothing is broken; it is just hard to tell which verdict a line is talking about.

The struct's own comment says what it is for: what the end of a pass does with its copy, and what it says about the file. So I am renaming it `CopyFate`, the function that produces it `JudgeCopy`, and the local in `FinishFile` `fate`. I also considered leaving the struct alone and renaming only the local variable. That would still leave `RepairEngine::Verdict` next to `ChecksumReport::Verdict` in the header, where the clash also shows up. A related helper, `ForgetVerdict`, has the same ambiguity. Since it is about the checksum verdict, it becomes `ForgetChecksumVerdict`. I will not touch `ChecksumReport::Verdict` or `PatternVerdict`, because those names are accurate where they live.

What else has to change: the forward declaration and the two method declarations in the class, the struct definition, and the definition of `JudgeCopy`. Every caller of `Judge` and `ForgetVerdict` also needs updating. I will need to search for those, since only `FinishFile` is in front of me. The fields `keepCopy`, `line` and `outcome` keep their names and defaults, so the logic in `FinishFile` reads the same. The `leftAlone` branch, the `DamageLeft` promotion and the dropping of verified backups stay exactly as they are.

This is a pure rename, so there is no new behaviour to test. The point is that the existing tests pass unchanged: the outcomes `Clean`, `Repaired`, `Ignored` and `DamageLeft`, copies kept or discarded, and the final line printed for each file. A clean build also confirms that no use of the old names was missed.